A referee sometimes has to drop a save from a round's standings, for example a disqualified player. Today the only way is to leave the file out of the selection, and then the published web page and JSON give no sign that it was dropped or why. The referee should be able to name a save of the batch and a reason. The results are then computed as if that file had not been selected. The page lists it with its reason under the standings, and the JSON carries the same list. The round should also be able to carry a title.

The HTML page renderer builds the page in sections. After the incomplete-batch notes come the standings, then the duplicates, then the settings and the grids. HtmlPageOptions holds only the BatchNotes, so it has nowhere to put files the referee chose to drop. I am adding a vector of LeftOutPath to HtmlPageOptions. A new section is appended right after the duplicates and before the settings, so it sits under the standings like the duplicate warnings do. Each entry shows just the file name, taken with FileNameOf and PathText, plus the reason. Both are escaped, because the reason is free text typed on the command line. When the list is empty the section emits nothing, so existing pages do not change. The heading goes through Tr with the HtmlPage context, which means it needs a Russian translation entry.

The JSON gets the full path rather than the bare name, which matches how it already reports paths. It also gets an optional title. The command line needs a title option and a leave-out option taking FILE=REASON. A file name may itself contain "=", so the split should fall after ".Save". A test should check that standings computed with a file left out equal those of the batch without it, and that the page and the JSON both name that file with its reason.